Several test fixtures that run the whole stack over the fake bridge each carry their own copy of the same loop, which collects the frames sent on a given identifier. The copies should give way to one shared helper, so the filtering logic lives in one place and stays consistent.

Today the Sdos fixture's Answers, and the Sent helpers in the Hbc and Emcy fixtures, each walk bridge.Sent(). Each keeps the messages whose identifier matches and copies data through data + length into a byte vector, in send order. The three bodies are the same. There may be more copies in other fixtures, which I still need to check. The shared test header already gathers what these full-stack tests have in common: the start-up record and Hex. So I'll put a free function there that takes a const FakeBridge& and an identifier and returns the frames in order.

I'll have the header include FakeBridge.h and update its top comment. I'll keep the fixture methods as one-line wrappers rather than replacing every call site. That keeps the default kAnswerId on Answers and keeps WaitForAnswers unchanged. Behaviour must stay identical, including order and lengths, so the existing tests should pass without edits.